A zstd decompression error in the installer is written straight to stderr after a stdout flush. Decompression now runs ahead of unpacking, so this message can show up before entries that were really unpacked before the damage. It should land behind those entries and reach the user the same way bzip2 errors do.

Today report() in the zstd reader flushes stdout and calls fprintf on stderr with "zstd: " plus ZSTD_getErrorString(code), then returns 1. The flush assumed that whatever stdout held was exactly the entries unpacked so far. With decompress_ahead.h, decompression probably gets ahead of the unpacking, so printing from the decompressing side can put the error before entries that came earlier in the stream. The bzip2 reader is being switched to format its line and hand it to report_unzip_message, and zstd should do the same so both formats order their output alike. I'll format into a fixed 256-byte buffer with snprintf. That length is my guess at room for ZSTD error strings, and a longer one just gets truncated. report() still returns 1.

Unlike bzip2 there is no fatal path here, so only the non-fatal report is needed. A test should damage a zstd archive partway through and check that the "zstd: ..." line appears after the names of the entries unpacked before the damage, with a nonzero exit.